The conditions page has a third tab, "外力" (external forces), that holds no controls. Users cannot enter the named external forces for the wave and seismic cases, and they cannot edit the load table per tide level and load-case group. These values need to be editable, need to survive save and reload with the rest of the page's values, and need to drive the status-bar hint the way the other tabs do.

Today the page constructor fills the first two tab frames with BuildBasicTab and BuildSeismicTab, and fra_tb1_[2] stays empty. Collect and Apply only carry the check boxes, text boxes and options of those two tabs into values_ and back. The forces tab has its own sizeable state: two frames of named forces, a load table switched by a tide strip, and a pair of group options. Building all of that inline would make the page file much larger. I'll put it in its own widget, which takes design_ and the values_.forces member that the page already owns. That way fill and store keep working on a single values struct. The page lays the widget into fra_tb1_[2] with zero margins and relays its hintChanged signal straight to the page's hintChanged.

Collect needs to call into the tab after the page's own fields are gathered. Apply should call the tab's Apply after applying_ is cleared. The tab keeps its own applying_ flag, so its rules don't fire while it refreshes. The header needs a forces_tab() accessor so tests can reach it. Tests should visit every tide and group pair, then check that the texts round-trip through save and reload, and that panel 1 of the status bar shows the hint.